Finished takes can still be lost. When the captures folder cannot be written, the processor's timer tries five times and then gives up, and starting a new capture may discard a take that is still waiting. Releasing or destroying the processor throws away whatever waits, including a capture in progress. Edits saves also go wrong: a save that fails is treated as done, and two instances sharing a folder can overwrite each other's edits. Wanted: a finished take is never lost, failures are reported, and each instance only changes the edits it actually made.

Today the processor holds at most one take waiting to be written: the stopped capture's samples. `finalizeRetries` counts attempts, and after five the timer stops. From then on only the vault drawer can write the take, and only when someone opens it. If a new capture starts, the capture buffer is reused, so the waiting take is at risk. `releaseVault` frees the samples with nothing written first. On the edits side, the drawer sets `editsDirty = false` right after `vaultSaveEditsToDisk()`, so a failed save is forgotten. The save probably writes this instance's whole view of the edits, which can clobber changes another instance made to the same file.

For takes I keep a queue, `vaultQueuedTakes`. Each `WaitingTake` carries its own buffer, length and sample rate, so a stopped capture can move aside before the next capture starts, and the rate it was recorded at survives a later prepare at another rate. `vaultFinalizeCapture` writes the queued takes oldest first, then a stopped capture, and returns the newest file written, or an empty file if nothing was written. While a capture is running it writes only the queued takes. A single helper, `vaultWriteTake`, writes into a given folder so that both the normal path and the release path use it. I record the failure reason in `vaultWriteError` and clear it after a success, so the strip can say why nothing was saved.

The timer should not give up while a take waits, and it should not hammer the disk either. I add `finalizeRetryWait` as a countdown of ticks between attempts. The wait grows with each failure but is capped. The test expects the gap between the last two attempts to be at most 21 ticks, which is about every ten seconds at 500 ms a tick. I considered simply raising the retry limit, but any limit still loses the take in the end. A slowly retrying timer costs almost nothing, and it stops as soon as nothing waits.

At release or destruction there is no later attempt. `vaultWriteBeforeRelease` writes what waits, including a running capture, and if the captures folder refuses the take it writes to `vaultFallbackDir()`. It then leaves a `vaultNotice` naming where the take went. This runs on the message thread, and I need to check that every caller of `releaseVault` is on it.

For edits I keep `vaultEditsBaseline`, which maps each file name to its edits as this instance last read or wrote them. A save re-reads the file, merges in only the entries that differ from that baseline, drops the names in `vaultEditsRemoved` (added by `vaultForgetEdits` when a take is renamed away), and leaves everything else as the file holds it. If the write fails, `vaultEditsPending()` stays true. The drawer then keeps `editsDirty` set from that result, reschedules the save and shows a notice. The drawer also tries a waiting take right away on a rescan and before a new capture starts. Separately, a capture entry gets a `readable` flag for files that cannot be a take.

Tests should pin down the following. The timer stays running across 200 ticks while the folder is blocked, and attempts come more slowly over time but at least every ten seconds. The take stays unchanged and is then written whole once the blocker goes, after which the timer stops and the error clears. A new capture never discards a waiting take. Release writes to the captures folder, or else to the fallback folder with a notice naming it. The existing full-disk test needs `capturedSamples` cleared in the parent, because otherwise its copy of the processor would try to write again.